This test file no longer matches the project's formatting: the header it tests, extension/core/DatabaseModel.h, sits among the other includes instead of first, and one trailing comment is out of line with its neighbours. It should be reformatted without changing what it tests, so formatting checks and later edits stay clean.

Today the file includes gtest first, then DataAccess.h, DatabaseModel.h and the platform/sql headers in one block. The formatter's include ordering probably treats the header for the code under test as the main include. That header is DatabaseModel.h, given that the tests exercise the database model's queries. So it belongs on its own at the top, followed by a blank line, with gtest and the remaining project headers after it. Moving it there also shows that the header compiles without relying on gtest or anything else being included before it. I won't hand-sort the other includes: their existing order already fits the formatter.

In DescontosGrupoCliente the trailing comments on consecutive EXPECT lines are meant to be aligned. The comment after the "OLD" expectation is one column off, so I shift it left to match the "a stored 0 is no discount" comment above. Nothing about behaviour changes: every assertion and expected value stays the same, so the existing tests should pass as before. Other test files are probably being run through the same formatter alongside this one.